When a program using this Windows file API emulation starts with standard input, output or error closed, a file opened through CreateFileA can receive descriptor 0, 1 or 2. Output meant for the console then lands in that file, and the file passes for a standard stream. Opened files should never occupy a standard descriptor.

Today CreateFileA opens the file, takes whatever descriptor open returns, and then runs fstat to reject directories. POSIX hands out the lowest free descriptor. So if the process was started without stdout, say, the file becomes fd 1, and every later write to standard output goes into it. Anything that checks whether a handle is a standard one would also mistake the file for a console stream.

Right after a successful open, and before the directory check, I check whether fd is at most STDERR_FILENO. If it is, I move it above that range with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and close the original. That way the standard slot stays empty, rather than me reserving it with something like /dev/null. I save errno before close so a failed duplicate still reports the right Windows error through windowsError, and then return INVALID_HANDLE_VALUE. The directory path that follows closes the new descriptor as before. A test should close fd 1, call CreateFileA, and check that the returned descriptor is above 2 and that writes to stdout do not reach the file.